When an MP3 has no Xing/Info header we can trust and hasn't been scanned, its reported length and bit rate come from the very first frame. That frame may belong to a header we ignore, and its bit rate can differ from the audio's, so the duration comes out wrong. The length and bit rate should follow the bit rate of the first audio frames.

Today `fillFacts` takes `mpg123_length` as is, except for the `HeaderFit::Cut` case, where it scales the header's claimed length by the bytes actually present. When the header doesn't fit and no scan has run, libmpg123 works the length out from the first frame's bit rate alone. That frame can be the header frame we are not using. The fallback `bitRateKbps` has the same flaw, because it reports `layout.firstBitRateKbps`. `readMpegLayout` already walks up to `kFramesForBitRate` frames after the header frame to set `bitRateVaries`. I'll keep a sum and count in that loop and store their integer mean as `meanBitRateKbps`, in place of `firstBitRateKbps`. If no frame parses, it falls back to the first frame's rate.

In `fillFacts`, the Cut branch stays first. For any other fit that isn't `Fits`, and when nothing was scanned, I'll compute the samples as audioBytes × 8 × rate over mean kbps × 1000. The `meanBitRateKbps > 0` guard prevents a division by zero and otherwise keeps libmpg123's figure. The mean is truncated, so some rounding in the duration is expected. A test should use a file whose unused header frame has a different bit rate from its audio frames, with no scan. It should check that the duration matches the audio bytes at the audio's rate and that `bitRateKbps` reports that mean.